The embossed title strip (caption 800 shown as a dark copy over a shifted white copy) is built separately in the student choice window, the results window and the exercise window. The copies have drifted apart. They differ in size, in placement, and in whether the strip is kept on screen; in the choice window nothing stops it from going above the top edge. I want one shared title strip that looks and sits the same over each window's main panel, so the three windows stay consistent and later fixes land once.

Today `Choix_elv::construire_titre` makes a hidden plain `QWidget` with two Arial 24 bold italic labels in `Etiqu_titre`, coloured `echelle::couleur(0)` and `couleur(15)` and offset by 120 and 60 twips. `placer_panneaux` then gives it a geometry at `support_noms` plus 300 px right and 800 px up, sized 7215×735 twips, with no clamp on y. `demarrer` sets the caption on both labels and calls `adjustSize`. `bilan` repeats all of this but sizes the strip from `Support_bilan`'s width minus 300 px and 800 px tall. `exercice` uses a fixed size and clamps y at 0. The cause is plain duplication, and each copy has drifted.

I'll move the construction into one small `QWidget` subclass next to `Forme` and `colorer`. It takes the fixed 7215×735 size, the two labels, and two operations: setting the title, and placing the strip above a given panel (x + 300 px, y − 800 px clamped at 0). I prefer this to a free helper function because the labels then belong to the strip and callers no longer reach into `Etiqu_titre`. In `Choix_elv` the header swaps `QWidget*`/`QLabel*[2]` for the new type with a forward declaration, and the three call sites shrink to one call each. `bilan` and `exercice` change the same way.

There are behaviour shifts to accept. The choice window's strip is now clamped at the top edge. The results strip no longer stretches to the panel width. A test should check, for each window, that both labels carry caption 800, and that the strip's position is the panel position plus 300 px on x. It should also check that y never goes below 0 when the panel sits near the top.